The triangle-plane batch samplers' record kernels are getting a faster route, and it has to stay bit-for-bit equal to the scalar sampler. The inputs where that is most likely to break are not covered by any test today: weights so small that their sign is decided by subnormal rounding, positions on or just beside cell lines, y values whose scaled form overflows, infinities, signed zeros and NaNs. I want a test that puts each of these on both sides of every bound, for both triangle splits and every supported batch variant, so a mismatch anywhere fails the build's tests.

The record kernels are changing. There will now be four plane records per cell instead of two. The kernels gain a per-block hook between the two pipelined passes, and the units gain a few bitwise helpers: or_bits, no_bits, no_sign and mul16. The intent is a shorter course for a position when 24 x, rounded, lies in its cell's columns and y is finite and not below its cell's row. When any position in a block of 256 fails that, the whole block takes the scalar weights. Whether a weight is below zero is decided by comparing its sum with the least sum whose weight rounds below zero. The existing exactness tests, such as the one comparing batch samplers on hard inputs at every level, feed broad input sets through check_both_batches. They do not deliberately straddle these particular bounds, so a faulty shortcut could pass them.

I will write one new test that builds a list of boundary rows. For the sign bound I take a grid from rough_grid with corner 0 set to zero, so both triangles of cell (0, 0) pass through a zero corner and the heights stay tiny. I pair subnormals from_bits(k) for k from 9 to 13. That puts 24 k between 216 and 312, and the bound falls between 11 and 12: a sum of 264 times 2^-149 rounds to -0, and 288 times 2^-149 rounds below zero. I use x = 0, x = 1 ulp, y = 0 and y = 2k, so each triangle's weights cross the bound.

For the cell lines I take 24 times each line from 0 to 8, plus the floats on either side of it. I put each one in x alone, in y alone, and in both. At line 0 I keep only the exact value, because bits minus one would wrap to a NaN pattern. For overflow, 1.5e37 and 3.4e38 make 24 y exceed the float range, and infinity does so outright; each is paired with an ordinary x, with ±infinity and with NaN. I also add positive and negative quiet NaNs in x, including the 0xFFC00000 pattern, NaN in y, x just left of column 0 (-1, -24 and the smallest negative subnormal), and -0 in each coordinate.

Running all rows together alone would hide whether the fallback stays confined to its own block. So each row also goes once into position 256 plus row modulo 256 of a 768-sample batch. The other samples are drawn from an Lcg in 1 to 191, probably well inside the usual course. That way only the middle block takes the other course, and the slot handling of the pipelined passes and first_done across neighbouring blocks gets exercised. The test also runs all the rows together.

Both triangle orientations have to be covered. A small helper scans the 16-bit keys for one whose cell (0, 0) has the wanted SplitDir, using get_split_dir on the key's high and low bytes times 8. Because it falls back to 0, the test checks that the key found really has the split it asked for. The loops run over corner_grid and extreme_grid and over every BatchVariant that batch_variant_supported accepts. QUILLMERE_CAPTURE records the variant, grid, key and row, so a failure names its input.

Beyond this file, the test must be added to the registration list beside the other height::exactness entries. The assertions come down to check_both_batches agreeing exactly with the scalar sampler in every combination, including the sign of zero and the NaN results. That is the property the new kernels must keep.